Downloading the server file leaves the run/log folder messy and loose. Statement files are extracted straight into that folder. A half-finished extraction leaves partial files and stray subfolders that nobody cleans up. The zipped copies of each download pile up forever, and their permissions are not restricted. I want four things. Extraction should happen in a dedicated folder that is cleared of leftovers before each run. Statement files left over from an earlier run should still be picked up there. Each copy should be readable and writable only by its owner. Only the newest seven copies per file name should be kept, and other files' copies should not be touched.

Right now `baixaArquivoServidor` extracts the fetched archive into the same folder where it keeps the zipped copy of each download. That is the folder the `ServerFile` fixture wraps as `dir`. The existing test for statement files from an earlier run plants `insertExtratoCons.sql` and `older.sql` directly in `dir.path()`. It expects all five statements to run and only the copy to remain afterwards. So statement files, partial extractions and copies all share one directory. The copies are never pruned, and nothing gives them a restricted mode.

I'll give the transfer its own extraction directory and expose it as `extractionDirectory()` so tests can reach it. Before extracting, the transfer clears it of leftovers using the zip extractor's new `removeExtractionLeftovers`, which deletes `.part` files and subdirectories but keeps whole `.sql` files. That split matters: an earlier run's complete statement files still have to run inside the kinds table, but a truncated `insertConsumidor.sql.part` must never be executed. I prefer this to wiping the whole directory, which would silently drop pending statements. I also prefer it to keeping extraction in the log folder, where leftovers and copies would keep mixing.

For the copies, after writing the new zip I set its mode to owner read and write only. Then I prune by parsing the date and time out of the `_BKPdd.mm.yyyy.hhmmss` part of the name, not by sorting the names as strings. With day-first names, a copy stamped in December sorts before one stamped on the 8th of November, so string order is wrong. Pruning must only consider copies with the same base name. An `insertExtratoCons_BKP...` copy from 2020 has to survive a consumer download even though it is far older. Files whose names don't parse should probably be left alone.

Because extraction now lives in a subfolder of the fixture directory, `filesInDir` has to list only regular files. Otherwise the subdirectory inflates counts like the one-copy expectation. The earlier-run test moves its planted files into `extractionDirectory()` and creates that directory first, since it may not exist yet. The registry and zip-limit changes elsewhere are separate work that lands alongside this.

One new test plants eight old consumer copies and one copy of another file, then runs a download. It should pin the directory at eight regular files. The sorted-first name should be the 3 November copy, the other file's copy should still be there, and the new copy should have exactly owner read and write. That new copy is probably stamped `BKP07.12.2026.063000` by the fixture's clock. A second test plants a `.part` file and a subfolder in the extraction directory. It should confirm that only the two fresh consumer rows load and that the extraction directory ends up empty, so statement files are removed once they have run.